Dragging a single point in a large guide drawing (thousands of anchor points) is sluggish. Every move repaints every subpath of the path, and with the software renderer that paint runs once per frame and easily overruns it. Moving one point should stay within a display frame even among thousands of points. The picture during a drag must match what a normal full paint of the same drawing gives, for antialiased and aliased items, for any path width and on any background. Behaviour when nothing is being dragged should not change.

Today `setPath` keeps the path and splits it with `toSubpathPolygons()` into `m_subpaths`, and `paint` strokes every one of those polylines with `m_pathPen` each time it is called. A drag moves one point, which touches one subpath, or a couple when a stroke boundary is involved. Even so, each move pays for stroking the whole drawing, antialiased, into the surface. With thousands of points that cost is the frame.

The way out is to notice that during a drag almost nothing changes. In `setPath` I compare the new subpath list with the old one. If the counts match and only a few entries differ, at most `MaxLiveSubpaths` (4), those indices become the live set. All the other subpaths can be drawn once into an image, and each later paint blits that image and strokes only the live subpaths on top. Because every subpath shares one pen, compositing the resting ones first and the live ones after gives the same picture as stroking them all in order. That equivalence is exactly what the test has to hold me to.

I could draw that image synchronously on the first move, but that just moves the overrun to one frame. So I draw it with `QtConcurrent::run` on copies of the subpaths, the live indices and the paint settings, and collect the result through a `QFutureWatcher`. `paint` may run on the render thread, so it must not start jobs or touch the watcher. Instead it posts a queued call back to the GUI thread with the painter's device transform, device size and device pixel ratio. `m_renderRequested` keeps it from posting again on every frame. Until the image arrives, `paint` draws everything as before, so correctness never depends on the worker.

Stale images are the main hazard. A `m_generation` counter is bumped whenever the image is dropped, and a finished job whose generation no longer matches is discarded. The image is dropped in three cases: when the subpath count changes, when more than the limit differ, and when a changed subpath falls outside the current live set. In that last case the new changes become the live set. When only live subpaths move, the image stays valid. Even a valid image is used only if it fits the current paint: same device transform (zoom or pan), same device size, same pen (colour or width change) and same `smooth()`. Otherwise `paint` falls back to the full stroke and asks for a new image. A single-shot timer of `RestMs` (1500 ms), restarted on each move, drops the image once the path rests, so idle memory and the cached state go away.

The header needs the new includes (`QFutureWatcher`, `QImage`, `QTimer`, `QTransform`). It also needs the image record holding generation, transform, size, dpr, pen, smooth flag and image, plus members for the live list, generation, the timer, the watcher and the request flag. I expose `dragImageReady()` publicly so tests and the bench can tell which branch a paint took, and I document the drag scheme in the class comment. The bench should split paint times into full paints and image paints.

For the test, I build a drawing of a few hundred points, set the path and check that `dragImageReady()` is false at first. Then I move one point over several steps while spinning the event loop until the image is ready, and compare the dragged item's paint with a fresh item's full paint of the same path using a per-channel largest-difference measure. Rows should include a curve point, a line point, a stroke start and end, and the very first point. Cases should vary antialiasing, pen width and background, including transparent, grey and white.